The UI-thread-stall test in the ISO builder tests defines its own dispatcher class. That class queues deliveries and tracks tickets it never uses, because the UI thread in that scenario never runs its queue. Other test files that need to model a stalled UI thread cannot reuse it. A simpler stalled dispatcher should live in the shared testing helpers so any test can use it.

The ISOBuilderTest file has a local QueueDispatcher. It pushes each delivery onto a vector and hands the worker a ticket. The worker then waits until either done_ reaches that ticket or the dispatcher is aborted. The test never drains the queue, so done_ stays at zero and only Abort ever releases the worker. The queue and ticket logic is dead weight, and it hides what the test is modelling: a worker stuck because the UI thread is busy elsewhere, for example in UnloadCom.

I'm moving a StalledDispatcher into the shared testing header beside RecordingSink. Its Dispatch bumps waiting_, notifies, and blocks until aborted_. It drops the delivery without running it. Abort and WaitForAWaitingWorker keep the same contract, so the test only needs to swap the type to testing::StalledDispatcher.

One difference from the old class: QueueDispatcher returned at once if it was already aborted, but the new Dispatch's wait predicate returns immediately in that case too, so a Dispatch after Abort doesn't hang. The header probably needs <mutex> and <condition_variable> included; I'll check. The test still has to show that UnloadCom releases the blocked worker and joins it.